In the folder chooser, clicking a listed folder does nothing, and moving through the list with the arrow keys does nothing either. OK returns only the folder currently shown, so the user has to open a folder to choose it. Selecting a subfolder in the list and pressing OK should return that subfolder, as users expect from standard folder pickers.

Right now `CFileChooserModel::Pick` only acts on files: for a folder entry it does nothing. `Choice()` for a `kFolder` chooser returns `folder_` with its trailing backslash removed, unless it is the root. So a single click on a folder has no effect on the answer. I'll have the model remember the picked folder's name separately from `name_`, and have `Choice()` return `folder_` plus that name when one is set. `folder_` already ends with a separator, so plain concatenation is enough. Picking a file keeps setting `name_`. A separate member works better than reusing `name_`, because `name_` is the file-name field and feeds the default-extension logic.

The selection must not outlive the listing it came from. Clearing it in `List()` covers opening a folder, going `Up`, and any relisting. The view also needs to call `Pick` when the arrow keys move the selection, not just on clicks, so keyboard users get the same answer. Tests should check that a clicked folder, and one reached with Down/Up, is what OK returns. They should also check that after navigating into a folder with nothing selected, the shown folder is returned.